The preview window has two problems. First, the notice line above the picture shows the full backup notice, which does not fit there. It needs a short form that names the container and the .bak being shown. Second, there is no way to try a blur radius in the preview and then send it back to the main window. Players want to adopt a radius they like straight from the preview, but only if a run would accept it.

Right now OpenSource copies ChoosePreviewContainer's notice straight into the preview's notice line. That notice is the long text meant for elsewhere, and it is too long for the single line above the picture. I still use the chosen notice to decide whether a notice is needed at all. When it is non-empty, I replace it with PreviewBackupNotice(containerPath), which says whether the container is missing or already converted and that the .bak is what's shown. When it is empty, the line stays empty. I would rather derive the short text from the path than cut the long string down, because that keeps the wording in the form texts.

For the radius, I add UseRadiusClick. It parses the typed text with the given decimal separator and checks it with RadiusRefusal, the same check the sheet's rendering probably relies on. If the radius is refused, the click does nothing and the window stays open, since the sheet already explains why. If it is accepted, I store the text exactly as typed in usedRadius_ so the main window gets back what the player wrote. UsedRadius stays empty when the window is closed without using a radius. The main window still needs checking so it reads this value back. Tests should cover a refused radius (returns false, nothing stored), an accepted one (text kept verbatim), comma versus dot separators, and the two short-notice wordings.